When a member is marked for automatic login and the password is kept in the session's keyring, the program has to wait at start for the keyring to hand over its key. If the user presses the hotkey during that wait, the main panel should appear at once instead of waiting for the keyring. The automatic login should still go out exactly once when the key arrives, and pressing the hotkey again should hide the panel as usual. This matters because an unlock prompt or a slow keyring should not freeze the program's start.

The start-sequence test gets its password protection from the static TSecretKeyStore::PasswordProtection(). It probes the keyring by protecting "probe" and writes a login record for user 1024 marked for automatic login. So the test assumes the keyring answers synchronously, inside that one call. I want the keyring to be asked asynchronously, through a key store the app owns, so the start does not wait on it. A static call that returns protection at once no longer fits. The keyring helper in another test already drops its thread-plus-QEventLoop wait and instead calls Fetch and waits on the answered signal, which shows the direction.

I am not keeping a nested event loop around a blocking keyring call. That is the easy route, but a hotkey handled inside that loop could show the panel halfway through the start, or set off a second login. A fetch that signals its answer lets the start go on normally: the panel responds to the hotkey while the automatic login waits for the key. The tests across the suite then need one shared way to get protection that has actually fetched the key. So the start-sequence test switches from the SecretKeyStore include to a TestKeyring header and calls TestPasswords(). The login window and site client tests make the same switch. Their login and card-picture waits become signal-driven as well.

The new test, hotKeyWhileKeyringAnswers, pins down the behaviour. First, it skips when no keyring is present, since then no password is remembered. Right after app.Start(), app.Keys().IsFetching() must be true. Then it emits hotKeyPressed on app.Desktop(). The main panel must be visible while the fetch is still running and the session is not yet logged in.

After that, the test waits up to 20000 ms for the login. It checks that FUserId is 1024. After a short extra wait, it checks that exactly one more request reached /plugin.php, which catches a doubled login. The panel must stay visible through the login, and a second hotkey press must hide it. In startsInOrder, only the source of the protection changes.